The Windows CLI test that backs up and restores through the COM port leaves its backup folder in the temp directory after it finishes. A later run in a process with the same ID can find old files there, and the temp directory slowly fills up. The test should start with a clean folder and leave nothing behind once it passes.

The test builds a folder name from the temp path, a name with a character outside code page 1252, and the current process ID. It then runs the CLI's backup into that folder, checks contents such as file2.raw, restores, and checks the simulator's state. Nothing ever deletes the folder. Process IDs get reused, so a later run can land on a folder that already holds fileN.raw, fileN.txt or manifest.json from before. Stale files could then make a read look right when the backup did not write it. So I clean up both before the backup and at the end of the test body.

I'll write a small helper that takes the folder as a wide string. It deletes file1 through file8 in both .raw and .txt forms, deletes manifest.json, and then calls RemoveDirectoryW. It uses the wide calls because the folder name needs them. Deleting known names is simpler than walking the directory with FindFirstFileW, and it is enough as long as the backup writes only those names. I should check the backup code to confirm it writes nothing else, because any extra file keeps RemoveDirectoryW from succeeding. Errors are ignored on purpose, since the files or the folder may not exist. A failed ASSERT exits early and skips the final cleanup, but the cleanup at the start of the next run covers that case.